Importing a DAO column definition into a field fails whenever the field's current caption setting cannot be read as text, even if the definition brings its own non-empty caption that replaces it. The refusal should only happen when the old caption is actually kept and later read by the type defaults. A bad caption that is about to be overwritten should not block the import. As before, a refused call must change nothing in the field.

At the moment `LoadFld_DAO` starts by converting the caption setting to text and discarding the result. That is a guard: if the conversion throws, the call is refused before any setting is written. Then it writes name, type, size and the flags. It overwrites the caption only when `d.Caption` is present and non-empty, and finally it calls `LoadFldDefault`, which reads the caption as text. The guard therefore protects that later read. But when the import supplies a caption, the value the defaults read is the new text, not the old one, so checking the old caption refuses the call for no reason.

I'll compute `newCaption` once, as `d.Caption` being present and non-empty. The up-front check runs only when `newCaption` is false, and the same flag decides the later write, so the two can't drift apart. Simply dropping the guard is not an option. With a kept caption that doesn't read as text, `LoadFldDefault` would throw after name, type and size were already written, and the field would be left half-imported. An empty caption string counts as no caption, so the old value is kept and still checked.

`isOneOf` now lives inline in `namespace vantorel` in the shared type-codes header, and `LoadFldDefault` uses it there. The local copy in the anonymous namespace has to go from this file, or calls would probably become ambiguous, and the `<initializer_list>` include goes with it.

Tests should pin down three cases, each starting from an existing caption that does not convert to text:
- With a non-empty caption in the definition, the import succeeds and the caption is replaced.
- With an empty caption, the call is refused and the name is untouched.
- With no caption, the call is likewise refused and the name is untouched.